The module acknowledges different commands with bare result numbers, and waits accept any result that matches. A store can succeed on a parameter-set ack whose index happens to be 1. A parameter set can also succeed on another command's ack. Acks must count only when they answer the command actually sent, so store and set failures are reported reliably.

Today the acknowledge handler keeps only the result word, from payload offset 2, and writes it into the global g_lastAckResult, an atomic int. Sequences outside the worker poll that value. runWriteLoop resets it to kNoAck (-1) before its loop and logs it when storing fails. ParameterPass resets it too, then compares it against a parameter index or against AckResult::ParamsStored. The result alone is ambiguous: a set of parameter 1 and a flash save both read as 1. A late ack from one command can therefore satisfy the wait of another. Sentinel values like kNoAck only guard against results that are stale in time, not against acks that belong to a different command.

The frame already carries the command id in its first two bytes. I intend to store that id next to the result in one ack slot. A wait then asks whether the ack answers the specific command with the expected result. Clearing the slot replaces the sentinels. ParameterPass clears it before each value rather than once per pass.

In this dialog the reset at the loop start goes away, since the pass clears the slot before each send. The failure log reads the slot's result instead. The worker's own m_ackResult and the table transfer need the same treatment, and the test reset must clear the slot. Tests should pin down that a store wait ignores a SetParameter ack with result 1. They should also check that a cleared slot answers nothing.